An INI document that is parsed and then written out can come back unreadable. If a key has an empty part (a name ending in "/", or a leading or doubled "/"), the writer emits it ending in "\". That backslash escapes the "=" after it, so on the next read the line has no "=" and the file counts as broken. Fuzzing found this. Keys from parsing and from setText should be held the way QSettings holds them, so that every document we write reads back with the same keys and values.

Right now parse builds each entry's key by joining the current section with the unescaped name. The only check is that the name is not empty. setText stores whatever key it is given, unchanged. So a name like "t:/tmp/", or a caller's "/a//b/", keeps its trailing, leading or doubled slashes. splitKey later cuts group and name at a "/" to serialize, and an empty final part leaves the written key ending in "\". That escapes the "=" and breaks the round trip. Rejecting such keys would lose data the fuzzer's input parses today. The better fix is to match QSettings, where a key never has empty parts.

I'll add one helper that splits on "/", drops the empty pieces and joins the rest with single slashes. parse will apply it to section plus name, and setText will apply it to the raw key. That way lookups, replacement of an existing entry and serialization all see the same form. In parse I'll skip the line when the normalized key is empty rather than when the bare name is, so a name made only of slashes is dropped too when the section is empty. Other entry points that take keys, such as find, contains, text and remove, probably need the same normalization so that "/a//b/" finds "a/b". I still need to check those.

The test should parse the fuzzer's bytes, set a value, serialize and parse again. After that, the set value must be present and the odd key must come back without its trailing slash. Then setText("/a//b/") should read back as "a/b".